Several test files each declare their own fake serial port: one whose bytes arrive on the test's command, one that always reports a fixed number of waiting bytes, and a cable that can be moved between units or pulled. Each fake restates every SerialPort override. We want one shared test double that all of these tests use, so a change to the port interface is made in one place.

In the Qt test file, TimedPort exists only so that QtClock::WaitForBytes can be driven. A QTimer sets `waiting` to 3 after 20 ms, and BytesWaiting returns that value. Apart from that, every override is trivial: Open and IsOpen return true, and PurgeInput clears `waiting`. The steady-clock test repeats the pattern with QueuePort, and the workbench test has a Cable that forwards to a target port and advances a VirtualClock while pulled. Each of these copies has to follow any change to SerialPort. I will move them into a shared base/testing/stub_port.h and use testing::StubPort here, keeping a one-line comment that its bytes arrive when the test says so.

This test only needs a default-constructible StubPort with a public, writable `waiting` that BytesWaiting reports. The workbench test also constructs StubPort from a port and a clock, so the shared class has to cover both uses. I should check that the default-built stub still reports itself as open and starts with no bytes waiting. The existing assertion stays as it is: WaitForBytes should return once the bytes show up, well before the 60000 ms deadline.